With auto-scheduling on, every reschedule of an item walks each dependency into it and recomputes the push from scratch. Items with many incoming links make this slow. A cached result is wanted, but it is only correct if any change to a link's ends, end types or kind is seen. The dependency setters need to make such changes observable so a cached push bound is never reused stale.

Right now the dependency setters setFrom, setTo, setFromType, setToType and setType only swap the stored value, tell the index about reassignment where it applies, and mark the object changed. Nothing cheap records that a scheduling input moved. The auto-scheduling behavior is getting a push cache that remembers, per target item, the latest limit and the link count. It needs one comparison to know that nothing it read has changed since. The global scheduling epoch serves that purpose. Items advance it in setTime and setSchedule, and lag sets advance it in setLags. The dependency setters must advance it too, or a relinked or retyped dependency would leave a stale bound in the cache.

I advance the epoch at the start of each setter, before the value changes. The cache takes its epoch reading before it walks the links, so any change made during or after that walk shows up as a mismatch. setDetails does not touch scheduling, so I leave it alone and avoid needless invalidation. A subclass that overrides these setters without calling the base would skip the advance. The isKeepable checks make the cache trust only the library's exact classes, so overrides are covered. Tests should pin down that after a cached push, changing a link's from, to, end types or type makes the next reschedule reflect the new constraint, not the remembered bound.